The tolerance dialog accepts a lower limit that is greater than or equal to the upper limit, so a part can end up with an empty or inverted tolerance band. Such input should be refused, just like blank, non-numeric or infinite entries are refused today.

AskTolerance already refuses entries that do not parse as finite numbers. Blank fields, "nan", "inf" and a comma decimal such as "0,005" all come back with no value, even when the dialog is closed with OK. But the two fields are checked separately, never against each other. A pair like "0.006" and "0.005" passes each check and probably comes back as a valid ToleranceLimits with the lower limit above the upper one. I want the validation to compare the two parsed values and refuse the pair unless the lower one is strictly less than the upper one. Equal values count as bad, since a zero-width band is almost certainly a typing mistake.

In the existing table-driven test in LimitsDialogs, I'll add two cases that expect no result: one with the lower limit above the upper limit, and one where both are 0.005. The good case " 0.001 " / "0.005" still has to pass, which confirms that a valid, trimmed pair is still accepted. I still need to check where the dialog tells the user why an input is refused, so the new message fits the existing ones.